The arguments that pass the node size to dot round the width and height in inches to a few significant digits. Dot then lays the map out with nodes a little off from the size the map view actually draws. The size should reach dot at full useful precision so the layout matches the drawn nodes.

KartenLayout::argumente turns the node size from points into inches by dividing by 72. It formats each value with a bare QString::arg(double). With the default format and precision, that arg overload writes only about six significant digits. Sizes that do not divide evenly by 72 therefore reach dot slightly rounded. With fixedsize=true, dot lays the nodes out at that rounded size, not the size the view uses. On a large map, such as the 1,000-room benchmark game, I would rather not have any drift between the layout and the drawing.

The fix is to pass the field width, the 'g' format and a precision of 10 explicitly for both width and height. The -Tjson0 and -Nfixedsize=true arguments stay as they are. I keep 'g' rather than 'f' so whole inches still print compactly. A test should check the exact argument strings for a size like 100 by 60 points, whose inches repeat, and confirm the values keep ten significant digits.